Writing the JSON report for a large collection, say 100,000 records, is slow and uses far too much memory. The whole report is built as a single in-memory document of millions of small objects and then pretty-printed with indentation, so the output is many times larger than the data it holds. The report should be produced with modest memory and a compact size. It must stay valid JSON with the same top-level keys (schema, records, machines, baseline, comparison, file_errors) so existing consumers keep working.

Right now JsonReport turns every Record and every Machine into a json value, pushes them into arrays, and wraps everything in one object together with baseline, comparison and file_errors. It then calls dump(2, ...). That means the whole tree of per-record objects sits in memory at once, and the indent of 2 pads every nested field onto its own line. For a big collection both the peak memory and the output size grow badly.

I plan to build the string myself. Each record and each machine gets dumped compactly, with the replace error handler kept so invalid UTF-8 behaves as before, and appended one per line. Only one item's json object exists at a time. A small template helper handles the comma and newline logic for any item type and converter. It writes nothing between the brackets for an empty vector, so that case still gives "[]". The comparison and file_errors arrays are small, so they can stay as json values and be dumped compactly. baseline becomes a plain number when it is positive and the literal null otherwise, matching the old logic. I could have kept a json tree and only dropped the indent, but that still builds the full tree in memory. A streaming JSON writer seems like more than this needs. The key order becomes fixed and written by hand, which is probably fine for consumers. While at it, I'm also reserving the records vector in AddFileRecords before appending.

A test should parse the output and check that it is valid JSON with the expected keys and values. It should cover empty records and machines, baseline 0 giving null, exclusion of the baseline machine from comparison, and a string containing invalid UTF-8.